Several per-method statistics on a query pass (operating points, bootstrap intervals, risk bands and the pass counts) only accept passes backed by a query table. A pass made of merged pairs is refused, even though it carries confidences and correctness for its labelled queries. Users who merge shards therefore cannot get intervals or operating points for the merged result. These calls should accept merged-pair passes and give the same kind of answer as for a table pass, computed over the labelled queries the pairs hold. Calls that have not been reviewed for pairs should keep refusing them.

Today bound_pass binds the arguments and calls unwrap_pass on the first one, and bound_method builds on it. Every caller then reaches into pass.table directly: method_index bounds-checks against pass.table.methods, curve_of feeds pass.table.confidences[m] and top_labels to compute_curve, and pass_bootstrap passes those same spans to bootstrap_intervals. A pass holding merged pairs keeps its data in pass.pairs instead, with confidences per method, a correct byte per labelled query, counts and a scored count per method. So these functions have no table to read, and they should not simply be let through unchanged.

I will thread a PassKinds argument through bound_pass and bound_method and hand it to unwrap_pass. The default is TableOnly, so untouched callers keep refusing pairs. The functions I have adapted pass TableOrPairs. The statistics take spans of optional<double> and optional<bool>, but the pairs hold plain doubles with NaN for a missing confidence and a 0/1 byte for correctness. For pairs I therefore build owned vectors and point the spans at them. That needs a small LabelledColumns holder whose spans may point into its own vectors. A move keeps the heap blocks, but a copy would leave the spans pointing into the original, so I delete copying and default the move. curve_of branches on pass.pairs, method_index checks against methods_of(pass), and a query_count helper stands in for table.size() where the bootstrap sizes its progress check-ins.

Edge cases: NaN confidences must become nullopt. An empty pass must still give n ≥ 1, which the existing max already covers. Pairs contain only labelled queries, so the labels never hold nullopt there. Tests should show that bootstrap and operating points on a merged pass match a table pass made of the same labelled queries, that an out-of-range index still raises IndexError, and that functions left at TableOnly still reject merged passes with an exception.